When the Open dialog comes up, the keyboard focus should already be in the file-name field, so that a user can type a name right away. The file list should also show its columns whole at the font the application ships with. No header title or cell text should be clipped or cut off with an ellipsis, and no column should run past the right edge of the list. Today nothing guards either of these. A change to the dialog's layout, sizing or focus could quietly bring back truncated columns, or a dialog that has to be clicked before typing works.

The Open dialog's tests check what it reports once a file is picked: its information, its preview, and the names it hands back. No test covers how it looks or where the focus lands when it opens. Other dialogs are getting tests of the same kind, such as the Photo CD resolution labels and the zoom box percentages. This dialog needs one that fails if the name field lacks the focus or a list column is too narrow for its content.

I'll place a real file in the scratch folder and drive the dialog modally through whenModal. I'll find the name field and the list by their object names, fileNameEdit and treeView, under Chooser(). I'll show the dialog active with pmtest::showActive, then compare QApplication::focusWidget() to the name field. I'm not adding a production hook for this. The check looks at the dialog exactly as a user gets it.

The folder is read in the background, so the model may be empty just after the dialog shows. That would make the column check pass without checking anything. I'll pump events until the root index has rows, stopping after 10000 ms, and then assert there is at least one row. The long name holiday-photo-0001.jpg makes the Name column do real work.

For each visible section I'll compute the needed width, the larger of two values. The first is the header title's advance plus a margin on both sides. I take that margin from PM_FocusFrameHMargin plus one, which is how the view pads its text. The second is each cell's advance with the same margins. For column 0, the cell also adds the icon width, another pair of margins, and the indentation. Hidden sections are skipped. The needed width must not exceed sectionSize. The rightmost edge, sectionViewportPosition plus size, must fit within the viewport width. This mirrors the view's layout closely enough without copying QStyle's drawing code. Estimating a little high is acceptable, because a failure then points at a real near-cut.

The test ends by clicking Cancel, and dialogtest::closer is the fallback if an assertion returns early. I'll expect execute to return false. If the test fails, it probably means the dialog's sizing or header resize modes need adjusting. That sits in the dialog code, which still needs a look.